The game controller is opened and closed by hand inside the level session, so its handle leaks if a session ends without closing it. It also cannot be shared with other screens. Controller handling should work the same everywhere, and the handle should be released automatically when it is no longer needed.

Today the session keeps a raw SDL_GameController pointer. Each frame, read_controller checks whether it is still attached, closes it by hand if needed, and reopens index 0. Nothing visibly closes it when the session ends. I am moving controller reading into a shared controls reader, and I want its owner to be a smart pointer, like the window, surface, font, chunk and music handles. So the deleter struct gets an overload that calls SDL_GameControllerClose, plus a GameControllerPtr alias. Each reset() then closes the old controller. That covers a pad pulled out mid-play, reopening after a detach, and the case where no joysticks remain.

The owner lives at file scope, and static destruction order could run after SDL has quit. So I also need an explicit shutdown that resets it, and I should check that the app calls it before tearing SDL down. A test should pin that unplugging closes the old handle once, and that shutdown leaves nothing open.